The code mixes styles. Many short conditionals and loops keep their body on the same line as the `if` or `for`, and some one-statement functions are written on a single line. Other code puts each body on its own line. This makes reading, reviewing and stepping through the serial-line code harder, because a guard and its action share one line. Reformat the serial fake, the exchange logic, the Qt serial line and the command-line helpers to one consistent layout. Every body goes on its own line, and trailing comments and continuation lines are aligned. Behaviour must not change at all.

In the `FakeSerialLine` implementation, nearly every guard is one physical line: `if (!open_ || vanished) return -1;`, `if (front.empty()) incoming_.pop_front();`, and the summing `for` in `PendingBytes`. The same pattern runs through `DrainStaleInput`, `ReadQueued` and `ExchangeCommand`, through `QtSerialLine`, and through the argument helpers such as `IndexOf` and `ChoiceIndex`. `QtSerialLine`'s destructor and `IsOpen` are one-line functions. Meanwhile, longer blocks in the same files already use braces and separate lines, so each file holds two styles. On a single line, a debugger breakpoint cannot land on the early return without also landing on its condition, and a change to either half rewrites the whole line in review.

I'm not fixing a bug. I'm settling on one layout and applying it mechanically, and the formatter rules probably have to match. I considered adding braces to every single-statement `if` as well. That would be a larger, noisier rewrite, and the existing brace-less two-line form is already used elsewhere in these files. So each simple statement body moves to its own indented line without braces. Functions with one statement become normal multi-line definitions. I don't hand-edit some files and leave the rest. The same rules go over every file in the set so the result stays stable when the formatter runs again.

Alignment changes along with the layout. The fault-injection fields in the fake's header (`maxReadSize`, `phantomBytes`, `writeLimit`, `vanishAfterWrites`, `vanishAfterReads`) keep trailing comments that are padded further than the longest declaration needs. Those comments come in to a tighter common column. In `ClampToLong`, the `:` branch of the conditional moves one column so it sits under the `?` of the line above. These are whitespace-only adjustments.

The real risk is an edit that changes meaning. I check the compound conditions carefully. In `Read`, `vanished = true` must still depend on the whole `got > 0 && vanishAfterReads >= 0 && ++deliveredReads_ >= vanishAfterReads` expression. The pre-increment must run only when the earlier terms are true, exactly as before. In `ReadyBytes`, the `break` must stay inside the loop body, ahead of the accumulation. `WaitForInput` must still clamp `until` to the front item's `readyAt` only when `incoming_` is non-empty. In `ReadQueued` the `// would overrun` comment must stay attached to its return. No token is added, removed or reordered anywhere. Only line breaks and spaces move.

Nothing else needs to follow in the code. There is no interface change, header declarations keep their signatures, and callers are untouched. Beyond the other files in this set, the rest of the project probably still contains a few short single-line bodies. Those need a look so the style doesn't stay half-applied.

The existing tests of the exchange logic against `FakeSerialLine` should pass unchanged. They cover partial writes, phantom bytes, capped reads, vanishing ports and timed delivery, and any real difference would show there. What should be checked going forward is the layout itself: a format check over these sources that reports no changes. That way single-line guards cannot creep back in.